pelorix-render can only write pictures that it renders itself. There is no way to take an existing picture file and save it in another of the formats the project supports (.bmp, .ppm, .tga, .m8). I want to run `pelorix-render --convert IN OUT` and have IN read and OUT written, each in the format its extension selects. An unknown extension or an unreadable input should fail clearly, without leaving a half-written output. Misuse, such as a missing OUT or mixing the command with a generator name, -o or --all, should be reported as a usage error.

Today ParseArguments walks the argument list and fills TOptions. It gets an option's argument through the value() helper, which accepts both "--opt value" and "--opt=value". After the loop it returns early for --help and --list, then checks the --all and NAME -o modes. Run prints the usage or the catalogue, or renders. There is no mode that starts from a file, so converting a picture means writing code against the format classes.

The conversion belongs in the same parse loop, stored in two new strings on TOptions. IN comes from value(), so "--convert=IN OUT" works like the other options. OUT is simply the next argument. If there is none, that is a usage error with a message saying --convert wants both files. Taking OUT raw means a second file name is never mistaken for an option's value. After the loop, setting either field without the other is an error. So is combining the command with a name, -o or --all, because the tool would otherwise have to guess which job was meant. I keep this check after the help and list early return so those still win.

In Run I go through the picture-format registry with FindPictureFormatForFile rather than branching on extensions myself. That way the command supports exactly the formats the rest of the tool writes, and it picks up new ones for free. I look up both formats before reading anything. An unknown extension on either side then throws TUnknownFileType at once, and the tool never loads a file only to find it has nowhere to put it. The picture comes from the input format's Create, is loaded with LoadFromFile, and goes out through WritePicture. A load failure throws before WritePicture is reached, so OUT is never created. The error path that already reports exceptions should carry the reader's own message, though I still need to confirm how it maps each exception to an exit status.

The usage text needs the new synopsis line and an entry for the option that names the four extensions. A test of writing every format by extension also belongs here: render Mandel to .bmp, .TGA, .Ppm and .m8 with mixed case and compare the pixels. M8 shows black as its near-black entry.

A test should pin down several things. A chain from PPM to TGA to BMP gives the original pixels back, and the chain uses the "--convert=" form once. An unknown extension on either side gives status 2. A PPM renamed to .tga fails with status 1 and the TGA reader's message, and leaves no output file. A missing OUT is an error, and so is a stray generator name alongside --convert.